The --help text and the manual page of karvel-find explain every option but say nothing about the output. They do not give the column names, what each column holds, or the unit of each number. Nor do they say how the JSON form differs from the tab-separated one. The listed exit codes also leave out the case where the result cannot be written. Users should be able to read the output without reading the source, so both the usage text and the man page need a per-column description with its unit. The man page should render correctly whatever encoding groff assumes.

Right now the help file builds the usage text from the option table and the program's own options, then the examples and the exit codes. The manual side, FindManualOptions, writes one .TP paragraph per option. None of this describes the output. The run code spells out the header row by hand and builds each row cell by cell. The run code is also where a new exit status 1 for a failed write comes in. The usage text lists only 0 and 2, so it has to learn about 1.

I want one table of columns, each with a name, a unit, a short Russian help line, an English manual text and a way to produce its cell. The TSV writer and both help writers can then read from it. That table lives in a separate columns header, which this file includes. Usage gets a new section built by UsageColumns. It opens with a paragraph on the output's form: a header row, one divider per row, tab-separated columns, numbers in base units with a decimal point, the error in percent. The paragraph also covers the JSON differences: powers go in a "power" array instead of p1, p2, p3, and r1 and r2 become objects with kind and parts. After that comes one line per column, with the name and its unit placeholder, in the same 24-character column used for options. The manual gets FindManualColumns, which writes ".B name" when a column has no unit and '.BR name " (unit)"' when it has one. For the units I reuse Placeholder, in Russian for usage and English for the manual, so the unit words match the option lines.

Some column help texts span two lines, for example rout with its worked example "2200 ∥ 910 ∥ 10000 = 604.8". UsageLine currently appends the text as one string. I'll make it take a string_view and split on '\n', so each further line starts at the 24-space indent. That works for both layouts: head padded to the column, or head on its own line followed by the indent. With this, the program's help can be passed without being copied into a std::string first.

The manual text now contains "∥" and maybe other non-ASCII characters. Raw UTF-8 in roff depends on how groff is invoked. So Roff will turn each multibyte sequence into a \[uXXXX] name. RoffCharacter reads the lead byte and takes 3 continuation bytes for lead ≥ 0xF0, 2 for ≥ 0xE0, and 1 otherwise. It masks the lead with 0x3F shifted right by that count and folds in 6 bits per continuation byte. It also stops at the end of the text, so a truncated sequence cannot read past it. The result is printed with at least four hex digits. The hyphen and backslash escapes stay as they are. This applies to the option paragraphs as well, which is fine since they pass through the same Roff.

I considered simply telling groff to use UTF-8 input, but the page's build invocation isn't something this code controls. Escaping keeps the output pure ASCII, which a test can check directly.

Tests should check these points:
- every column name appears at the start of a usage line;
- exact lines for error_percent and p3;
- the two-line rout entry with its continuation indented;
- all three exit statuses;
- in the manual, one .TP per column, ".B fits", the error_percent and rout headings with units, "R1 \[u2225] R2 \[u2225] load", and no byte at or above 0x80 in either the column or the option manual text.

The manual page template probably needs a section that pulls in FindManualColumns, and that still needs a look.